The creature shadow/outline tests and the object shadow tests each carry their own copy of the same scaffolding. One piece copies a frame into an image, runs a drawing pass on the copy, and diffs the result against the original. The other builds an expected list of changed pixels. The two files build that expected list in different ways, and the outline test hand-assembles its ring of pixels with loops and inserts, which makes it hard to read. I want this boilerplate shared in the test support code, so expected shapes read as "row → columns" at a glance and both files stay consistent.

Today the creature test file's Draw builds a BmpImage from the frame with ImageOf, copies it, runs showdowCreture on the copy and hands both to testing_support::ChangedPixels. The object shadow test's Draw does the same with showdowObjects. On the expectation side the creature file has a local Pixels helper that takes a column set and a row set and emits their product. The object file has Shadow, which takes (row, columns) pairs and hard-codes index 4. Pixels can only express rectangles. That is why SurroundsTheBlockWithoutDiagonalCorners falls back to pushing left and right edge pixels by hand and splicing in a second row.

I plan to move both patterns into testing_support. ChangesBy takes the frame and a pass as a std::function over BmpImage&. It does the copy-and-diff internally and replaces ChangedPixels, so its header needs <functional>. PixelsOf takes (row, columns) pairs plus an index. I choose the pair form over the product form because it covers every case: a rectangle becomes repeated rows, as in the T-shape bar on rows 9 and 10. The outline becomes one literal: row 2 gets 5,6,7; rows 3 to 5 get 4 and 8; row 6 gets 5,6,7. The object file's Shadow then just forwards to PixelsOf with index 4, and its Draw can pass showdowObjects directly. The creature Draw wraps its call in a lambda to bind the shadow and outline flags.

Ordering is the edge case that matters. ChangesBy scans rows from the bottom and, within each row, columns in increasing order, so expectations must list rows ascending and columns ascending. The old Pixels looped rows outer and columns inner, so it already produced that order. The hand-built outline list did too: bottom row, then left and right per row, then row 6. Writing the rows ascending in PixelsOf keeps every comparison identical. Padding pixels are still included in the diff, as before.

Once the local helper goes, <array> is no longer needed in the creature file. Afterwards I need to grep for any remaining ChangedPixels callers, since that name disappears. The existing expectations themselves do not change, so the current tests passing unmodified in meaning is what confirms the refactor.